The command-line tool and the window both write the instrument globals (channel mask, model, group count, sample interval) directly, each repeating the same steps. Settings loading and command-line overrides should go through one shared path, so both front ends stay consistent when those rules change.

Today LoadSettings copies m_channelUsed into m_channelShown, then assigns g_channelMask from BuildChannelMask(m_channelUsed). ApplyOverrides assigns g_instrumentType, and g_groupCount too. The view's OnSystemSettings and OnResume, and the monitor command's sample interval, write the same globals by hand. Every caller has to know how each value is derived, for example that the mask comes from BuildChannelMask, so any later rule would have to be copied into every place. I am routing these writes through setters in the config code: SetUsedChannelMask, SetInstrumentModel, SetGroupCount and SetSampleInterval. Each caller then states only its intent. The view and the report command also get one shared "prepare an opened recording" step in the chart code.

In ApplyOverrides the order has to stay as it is. A model override other than kModelQMX sets the group count to model + 1, and an explicit groups value greater than 0 then wins. A test should pin down three things. After LoadSettings the channel mask matches BuildChannelMask of the used channels. A model override alone derives the group count, except for QMX. An explicit group count overrides the derived one.